When the workbench is installed system-wide, for example with its executable in /usr/bin, two things go wrong. It looks for its resources next to the executable, but an installed copy keeps them in share/zubal/. It also reads and writes zubal.ini beside the executable, in a folder the user cannot write to, so settings are never saved. An installed workbench should find its resources and keep its settings in the user's configuration folder. A portable copy, such as one on a USB stick, should still keep its settings beside itself.

TForm1's constructor sets AppDir to the given folder, or to QCoreApplication::applicationDirPath() when none is given, and adds a trailing slash. Resources are looked up there. ReadSettingsFile and WriteSettingsFile both use AppDir + SettingsFileName. On an installed layout that path has two problems: the resources are not beside the binary, and the folder is probably not writable. Settings changes then fail to save, or they raise an error through the dialogs.

For resources I use the ResourceDir helper from world/resource_dir.h. It probably maps the executable's folder to share/zubal/ when that layout is present. I apply it only when appDir is empty, because an explicit appDir, as tests pass, must stay exactly as given. The helper takes a std::string, so I convert through QFile::encodeName and convert back afterwards.

For settings I could hardcode a user config path, but that would break portable copies. The chosen rule lives in SettingsFilePath in the settings module. A zubal.ini already beside the executable wins, and so does a writable folder there. Otherwise the file goes to UserSettingsDir(), which is the GenericConfigLocation plus "/zubal/". Reading and writing must both go through this same function, so they agree. Writing also has to create the user folder first, because it may not exist on first run, so I mkpath the file's absolute directory before WriteSettings.

The tests should pin down four things. A writable folder returns the path beside it. A missing folder, standing in for a read-only one since root can write any existing folder, falls back to the user directory. A writable user folder really gets written with no errors reported. An existing zubal.ini beside the executable overrides the rule.